The web build needs to present pictures much as the SDL build does: fit the logical screen centred in the output, lay a picture over the logical screen, and swap red and blue for canvas bytes. Today that logic lives only inside the SDL surface writer and display code. It should be shareable, so both platforms draw identically and the SDL code stops carrying web-specific assumptions.

In the surface writer, the Xbgr8888 case scales the picture with scaler_->ScaleRect. It then walks the rectangle clipped by ClipTo(out, dest.Width, dest.Height) row by row and swaps the red and blue bytes of each 32-bit pixel in place, keeping the green and top bytes. Nothing about that loop is SDL-specific: it only needs a base pointer, a pitch in pixels and a PixelRect. The web platform has to do the same swap for the canvas. So I'm moving the loop into a present::SwapRedAndBlue in LogicalScreen, alongside FitCentred and LayOver, which the SDL display and presenter will also call. I'd rather do that than copy it, since a second copy would drift.

Behaviour here must stay exactly the same. The clip still comes from ClipTo, pitch is still surface->pitch / 4, and rows are still offset with ptrdiff_t. The header comment no longer needs to mention a browser canvas's RGBA bytes, because that concern moves to the web side. A test should pin SwapRedAndBlue on a small buffer with a rect that doesn't start at the origin. It should check that pixels outside the rect are left alone, that the top and green bytes are kept, and that an empty rect changes nothing.